Making a new database today takes two steps: create an empty file, then set it up. If setting it up fails, the caller must close the connection and delete the half-made file itself, and the create command does exactly that by hand. Creation should do the setup as part of one step, with the same cleanup on failure, so no caller can leave a broken file behind.

Today `Database::create` opens the new file with `O_EXCL`, closes the descriptor, calls `open`, and removes the file only if `open` throws. Anything the caller does after that, such as building the Varnholt schema in the create command, is outside that guard. That is why the command carries its own try/catch with `Close` and `std::filesystem::remove`. I want `create` to take an optional `std::function<void(Database&)>` and run it inside the same try block. On failure it closes the database if one was opened, removes the file, and rethrows. I need to close before removing so the connection is not left on a deleted file. The default is empty, so current callers keep working, and the command reduces to a single call that passes `createVarnholtSchema`.

While I'm in the header, I'm also removing the public `Database::check` member. Its callers in the .cpp move to a `check(handle, rc, what)` helper, which `Statement` probably shares. `verifyKey` now uses `hintFor` to word its message. A test should confirm that a throwing initialiser leaves no file at `path`, and that a successful one leaves its tables in place.